The private Xvfb server and the window manager that display tests start are only cleaned up when the test process ends normally. If the test crashes or is killed, they are left running. Both should die with the test process however it ends. Their output should still be thrown away, so display tests stop leaking stray X servers and window managers.

Today the header keeps a bare pid_t pid_ in ServidorX and GestorVentanas, and Disponible() checks pid_ > 0. The implementation forks through a local Lanza(), which puts the child in its own group, sends its output to /dev/null and closes descriptors apart from one it keeps. A local Termina() sends SIGTERM to the group and waits, then sends SIGKILL. That cleanup only runs from the destructors. When the test dies abruptly, Xvfb and the window manager outlive it. The SMTP sink already avoided this with a parent-death signal, but in its own copy of fork code, and the main test file has yet another fork helper.

Rather than add prctl to Lanza as a fourth copy, I'll hold a soporte::Proceso in each class. It is built from a soporte::Orden, where orden.conserva keeps the -displayfd pipe end open. Disponible() becomes proceso_.Pid() > 0. The header then includes soporte/procesos.h and no longer needs pid_t for these members. A kGracia of 1000 gives SIGTERM time before the group is killed. BuscaEnPath forwards to soporte. The tests to pin down are that a failed launch still reports unavailable, and that the -displayfd read still succeeds with the pipe end kept open.